Replaying the spool is slow and memory-hungry. Every stored export costs its own file sync, folder sync and database sync, so a round of many small exports spends most of its time waiting on the disk. Every body is also read into memory whole before it is stored. If writing a spool file fails partway, the bytes that already reached the disk are thrown away. Exports in a round should become durable together with one sync, bodies should be read in bounded pieces, and a failed spool write should still give back what it wrote.

Today `SpoolWriter::commit()` always calls `fsync` on the temporary file, renames it, and then syncs the folder. `removeSpoolEntry` also syncs the folder after each unlink. Reading goes through `readSpoolFile`, which sizes a buffer from `fstat` and keeps growing it by 65536 bytes in case the file grew. With an unlimited limit it holds the whole file. `readSpoolDevice` passes a limit of 4096 and only needs the first line. When a write, fsync, close or rename fails, `fail()` calls `discard()`, so the temporary file and everything in it are gone.

The cost comes from doing durability once per export. A round of replays multiplies every fsync and folder sync. The better pattern is to let each file simply be renamed into place, visible to every reader, and to make the whole round durable with one `syncfs` on the spool's file system. Only after that sync may the stored entries be removed. So `commit` and `removeSpoolEntry` each take a `sync` flag that defaults to true, which leaves current callers alone, and a new free function syncs the folder's file system. I prefer `syncfs` over walking the round's files and fsyncing each, because one call covers every file written so far. The hand-off side then keeps stored entries in a list until the round's sync has succeeded. The SQLite connection probably switches to `synchronous=NORMAL` with a store-level sync, which still needs a look in that layer.

For memory, I replace the limit-driven whole-file read with a reader object. It opens the entry, reads the header in 4096-byte pieces until a newline (giving up once the accumulated head reaches 1 MiB), parses it with the existing `parseHeader`, and records where the body starts. Because the header read may have pulled body bytes along, `open` finishes with `rewind()`, which seeks back to the body start. `read(out, most)` appends up to `most` bytes and returns false at the end of the body or on error, retrying on EINTR. `readSpoolEntry` becomes a loop of 1 MiB reads over this reader, and `readSpoolDevice` only opens it. The store can then consume lines piece by piece instead of taking one big string.

For recovery, write and commit failures now call `fail` with a flag that keeps the file. That only drops the descriptor and leaves `tempPath_` set, so the destructor's `discard()` still cleans up. The constructor records `headerBytes_` after writing the header. `recoverBody()` reads the temp file back, drops that many leading bytes, and removes the file. If nothing was recorded, because the header write itself failed, or the file is shorter than the header, it returns nothing.

Edge cases to watch: an entry whose first line never ends within the 1 MiB cap, or which lacks the prefix, must still come back as NotSpool with the same message. A file with only a header gives an empty body. A read error must leave `out` at its previous size and set `error()`, and `rewind()` clears that error. If `syncfs` fails, or the folder cannot be opened, the call reports "syncfs" with errno, and the entries must stay in the spool. After a rename failure the file is closed but still readable for recovery.

Tests should pin down several things. A body much larger than one read step comes back intact and matches the old whole-read result. `rewind` replays it from the first body byte. An over-long or missing header gives NotSpool, and a missing file gives Gone. `commit(false)` leaves a complete, listable file. `recoverBody` after a forced write failure returns exactly the body bytes and removes the temp file. `removeSpoolEntry` with sync off still treats an already-missing file as removed.